The report list should scroll smoothly with a million rows, but today the view is a flattened tree that probably keeps some bookkeeping for each row it lays out. I want a lighter report list: one column per field, whole-row selection, no sorting or editing. A right-click on the column header should also open the list's pop-up menu.

Right now CreateReportView builds a QTreeView and makes it flat by turning off root decoration and item expansion, with uniform row heights. A tree view keeps a record for every row it lays out, and with very large lists that cost grows with the row count. QTableView keeps no per-row record, and it never has to measure rows as long as the vertical header uses fixed section sizes. So I switch to a table and hide the vertical header. I also turn off the grid, the corner button and word wrap, and left-align the horizontal header titles so it still looks like a report list.

One thing changes with the table: the horizontal header is its own widget, and a right-click on it would not reach the view's custom context menu. I give the header the custom policy and forward its signal to the view's customContextMenuRequested. The return type, the forward declaration, HarvestWindow's member and accessor, and the tests' header() calls all need to move to QTableView and horizontalHeader(). The test should cover a right-click on a row, below the rows, on the header, and the context-menu key, and check the menu pops up each time.